The session's events are not handled one at a time. When carrying out an action gives rise to another event (a grab's result, a hook that fails to install, the close the session is asked about), that event is handled in the middle of the first event's action list. The save, options and help dialogs, the tray menu and the hook-failure message box run their own message loops inside that list, so whatever the user does meanwhile is nested inside it too. Each event should be handled to completion, in arrival order. Setting KELPIX_TRACE to a file path should record the settings, events and actions so that sessions can be replayed and examined.

Today `Program::Send` takes a callable, runs it against `session_`, and performs each returned action straight away. `sendDepth_` counts how deep the calls are nested, so that a failed automatic save is reported only at the outermost level. Any `Send` made from inside `Perform` is nested in the outer loop. That covers `Grab` sending `GrabFinished`, `InstallHook` sending `HookFailed`, and everything the user does while `SaveLastImage`, `EditOptions`, `OpenHelp`, the tray menu or the hook-failure box has its own loop running. The session therefore sees a new event before its previous answer has been fully carried out. `SaveLastImage` also skips the session protocol altogether by calling `session_.Saved` directly.

I want run-to-completion semantics. Events become plain values (`core::Event`), and `Send` pushes them onto a `std::deque`. If nothing is currently being handled, `RunToCompletion` drains the queue: for each event it calls `session_.Handle`, then performs every resulting action before taking the next event. `handling_` is reset by a small RAII guard, so an exception out of an action does not leave the program believing it is still handling an event. On that exception path I also clear the deferred list before rethrowing.

Could I keep nesting and just make the session tolerate re-entry? I think not, because the nesting is exactly what makes the action order hard to reason about. Actions that open their own message loop get a different treatment. `OpensOwnLoop` picks out `ShowTrayMenu`, `ShowHookFailure`, and `RunCommand` for `Save`, `Options` and `Help`, and those actions are collected in `opening_`. They run in `PerformOpening` only after the queue is empty, the auto-save failure box has been shown, and the `handling_` scope has closed. Events that arrive while a dialog is open then start a fresh run of their own rather than nesting inside a list. Other commands go to `main_->RunViewCommand`, and the old `RunCommand` switch is removed. `SaveLastImage` sends `SavedTo` instead of changing the session directly.

I take the `BringModalToFront` checks out of `EditOptions`, `SaveLastImage` and `OpenHelp`. A dialog can still be asked for while another is open, so before relying on this I need to confirm that the session or the toolkit keeps a second one from opening over the first. `EndProgram` stops being a no-op. Because the close no longer runs through a nested call chain, it ends the application when the main window is the main form, and otherwise only hides the main window. The action fields that were packed into `value` get typed names (`grab`, `report_failure`, `tray_icon`, `period_ms`, `pressed`).

Tracing: when `KELPIX_TRACE` names a file, I open it for appending and write the settings line first. After each event I write the event and its actions, then flush, so the file survives a crash. The format belongs to `core/session_trace.h`. Alongside this, the header gains `CarryOut`, so tests can inject actions such as a grab without a pick first. It also gains a no-argument `SceneAtRelease` and `StartProgram`, which lets tests build the program exactly as start-up does. `MainWindow` switches to value events and renames `ShowMainWindow` to `ShowWithTaskbarButton`.

Tests should establish several things. An event sent from inside an action is handled only after the current list has finished. Opening actions run after the queue has drained and after the auto-save failure message. An exception leaves `handling_` false and `opening_` empty. The trace file receives one settings line, then each event followed by its actions, in order.